The code is wrapped at a narrower column than the project's formatter now uses, so running it across these sources produces noisy whitespace-only churn. The sources should be reflowed to the wider column limit so formatting stays consistent and future diffs show only real changes.

The header declares SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with their last parameter wrapped onto a second line. At the wider column limit each declaration fits on one line, so the formatter wants it joined. Nothing about the signatures changes: the parameter types, the order, the namespace vt and the comment describing null-zone and failure behaviour all stay as they are. This is purely a layout change, so I run the formatter over the sources instead of hand-editing single lines. That keeps every file consistent with the new limit in one pass.

The same reflow touches the matching function-pointer alias and the SetDisplayTimeZone signatures, condensed boolean expressions and ternaries, aligned trailing comments, and include ordering, where unistd.h moves ahead of the standard headers in a test file. No behaviour should change, so the useful check is that the build still compiles and the existing time-zone tests still pass unchanged.